When a folder is listed, each entry carries the attributes of the symlink's target, so callers can't tell whether a name is itself a symbolic link. Callers that need to treat links differently need each listed entry to say whether it is a link.

Right now ListFolder reads each directory entry, calls fstatat with flags 0 (which follows links), and skips dangling links. It then fills FoundEntry from that followed stat, so attributes, size and stamp all describe the target. Nothing on the entry records that the name was a link. I'll add a link flag to FoundEntry, documented as ListFolder-only and noting that the attributes remain the target's. That way existing consumers of attributes and SearchAdmits filtering behave exactly as before.

To decide whether an entry is a link, the cheap source is d_type from readdir. When it is DT_LNK, I mark the entry directly. Some filesystems report DT_UNKNOWN, and for those I fall back to an fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. If that call fails, the flag stays false. Any other d_type means the entry is not a link. Dangling links are still skipped earlier, so they never get flagged. A test should check three things: a symlink to a file and a symlink to a folder report link true with the target's attributes, while a plain file reports link false.